On Linux and other non-Windows systems, folders and files whose names are not UTF-8 are missing from the all-files page. This happens with names in archives made on Windows, which are often GBK. The directory box should list such folders and be able to enter them. The file box should show their files with names decoded from GBK, and renaming in sequence on page 2 should work on them. Today users cannot see or rename these files at all.

Today the folder helpers work only in QString. isReadable takes a text path, and fileBoxFilters hands QDir a filter set, so the boxes list entries through QDir::entryList. A name that is not valid UTF-8 decodes lossily, so the text does not reach the file again, and the entry is dropped or cannot be opened. A lossy QString cannot carry the identity of the file. I will keep the exact bytes next to the display text: isReadable gains an optional nativePath, and one listing function replaces fileBoxFilters. It returns text plus native bytes, with the bytes empty when UTF-8 is enough and always empty on Windows. It covers both subfolders and pattern-matched files, leaves hidden entries out, and sorts by name ignoring case, so the directory box and file box share one path.

The callers have to carry the bytes too. The directory box stores them per item and when it sets a path, the file box keeps native names, and the sequence rename input takes a native directory and per-file bytes. Whether rename routines in other files can take those bytes still needs a look. A test should create a GBK folder and GBK files, enter the folder through the directory box, check the decoded names, rename them on page 2, and confirm the contents survived.